For a pending row (TipoFilaPublicacion::Pendiente), the selection chooser offers no entry mode at all, so grades for pending students cannot be entered from it. It should offer entry by student for such rows, using a manual-entry window for pending rows. Entry by subject stays unavailable for now.

Today the factory that maps a row type and entry mode to a window only knows about ordinary rows. Normal with Alumnos opens frmNotaManual1, and Normal with Materias opens frmNotaMateria1. Every other combination returns nullptr. The chooser offers exactly the modes whose factory entry is non-null, so a pending row gets neither mode. The test pins that down with Pendiente mapped to false, false. The fix is to add the pending-row manual window, frmNotaManual1pte. It gets its own header and a branch in fabrica for Pendiente with ModoEntrada::Alumnos. Pendiente with Materias keeps returning nullptr.

I am not adding a dedicated flag to the chooser. Availability already follows from the factory, so registering the window is enough. The test should then expect Pendiente to offer alumnos but not materias. Normal stays true, true. The comment should say that only the by-subject window is missing for pending rows.